The registry test for ejecting an image drive checks the exact sequence of device events that an eject emits. The disc watcher test already covers those events end to end. The duplicate check makes the unit test brittle and blurs what it is for. Refocus the test on the registry's own contract: after eject, the image serves nothing, rejects a repeat eject, closes every file, and can be opened again.

Today the test drains the main queue after adding the image and then clears the recorded events. It then ejects, builds a copy of the device with mediaState set to kMediaNone, and after running the queue expects exactly a statusChanged followed by a disappeared for that copy. It also asserts that isImageDrive is false. That pins the event order and payload in a registry unit test. The disc watcher test is meant to check those events in its flow, so the two checks overlap. Any change to how eject announces itself would break both. I'll drop the event expectations, the events.clear() and the withoutMedium copy. I'll also drop the isImageDrive assertion, since it belongs with how the drive disappears. I'll add a comment pointing readers to where the events are covered, and rename the test to say what it now checks.

I keep the registry's own contract in the test. The first eject returns true and the second false. readAudio on the open handle fails with ENOMEDIUM. A new open fails with ENOMEDIUM. readFullToc reports noToc. mainQueue.runPending() still runs before the handle is closed. Closing the handle succeeds and leaves no file open, and the same image can be added again under the same identity. I still need to confirm that the disc watcher test really asserts the eject events, so this coverage isn't lost.